The packed-observation `unpack` function gives wrong uint8 output. It unpacks to int32 and then casts, so counters above 255 wrap around instead of clamping the way `obs_dtype="uint8"` does. Counter-plane words wider than 32 bits are also silently truncated. Unpacked observations should exactly match the directly written ones for every dtype, and a word that no observation could hold should raise `ValueError`.

Today `unpack_observation` only produces int32. On each non-piece plane it casts the word through int64 to int32 and fills the plane with that value. The binding then calls `astype` for float32 or uint8. That cast wraps values modulo 256 instead of clamping, and it costs a second array pass. I could clip in numpy before the cast, but that copies the clamping rule from somewhere else. Instead I will template `unpack_observation` on T and call `expand<T, false>` and `fill<T, false>`, so it takes the same path as `write_observation<T>`. I still need to confirm that `fill` does the 0..255 clamp for uint8. I will add explicit instantiations for float, int32_t and uint8_t, with matching extern declarations in the header.

The truncation is a separate problem: a counter word that is not a sign-extended 32-bit value loses its high bits. A header predicate, `is_packed_word`, will define the valid words, and the binding will check every word before it allocates or writes any output. Tests should cover these cases: a counter of 300 unpacks to 255 as uint8, and a negative counter probably clamps to 0. Float32 and int32 output must equal the `write_observation` output. An oversized word must raise `ValueError` naming both the observation index and the plane.